The Manifest.mbdb record type is used throughout the iTunes backup code: the file tree, the manifest, the content writer and the tests. Yet it still carries a leading-underscore name that suggests a private or temporary helper. Give it a plain public name so that every user of the record type refers to it the same way. No behaviour should change.

Today `_BackupFileNode` takes, stores and hands back a `_MbdbRecord`: in its constructor, `record()`, `addChild`, `setRecord` and the `m_record` member. `MbdbIndex` is a `QHash<QString, _MbdbRecord>`, and the writer, manifest and tests all spell out the underscore name. The type is plainly part of the shared vocabulary, so the underscore only misleads. I will rename it to `MbdbRecord` where it is defined. I don't want to leave a `using _MbdbRecord = MbdbRecord;` alias behind, because that keeps two spellings alive. Instead I will update every use in one pass.

Beyond this header, the same rename has to land in the node's implementation and in `BackupFileTree`, where default records are built for the root and for top-level nodes. It also has to land in the `MbdbIndex` alias, in `BackupContentWriter` (`isRegularFile`, `newRecord`, `Existing`, `checkStoredThrow`, `recordInFilesDbThrow`), in `BackupManifest::extractFile` and in the content-writer test. `MbFileArchive::decode` and any other helper that takes the record probably need the same edit, so I will grep for stragglers. `_BackupFileNode` keeps its name here, since that is a separate question. No logic moves, so the existing tests compiling and passing unchanged is the check that matters. No new test is needed.